The property page's registration record (CLSID, ProgID, Apartment threading, not a control, library file viewlink.so) is checked in the property-page test. The control's record is checked separately in the control's registration test. The two library classes should be checked in one place, the test for library registration, so the two tests don't duplicate or drift apart. The property-page test should keep only what is specific to the page.

Right now the ViewlinkPropPage test RegisteredWithTheLibraryAndListedByTheControl registers the library and looks up kImagePropPageProgId in the ClassRegistry. It asserts every field of that record, using std::filesystem for the library filename. After unregistering, it checks that both the page's ProgID and kImageCtrlProgId are gone. The control test RegistersFindsLoadsAndUnregistersTheLibrary makes the same kind of field checks for the control record. So registration of the library's classes is spread across two files, and the page test half-checks the control's class.

I'm moving the page's record checks into the control test's registration test. There a small table of both classes is checked field by field, and both are checked as gone after unregistering. In this file I drop the field assertions, the check for the control's ProgID after unregistering, and the now-unused filesystem include. The test keeps registration, the ISpecifyPropertyPages listing, creation through the record, and the check that the page's ProgID is gone after unregistering. A comment points to where the record is checked, and the name becomes ListedByTheControlAndMadeThroughItsRecord. One alternative is to keep a copy of the checks here, but that only duplicates coverage. The other test will need the prop_page header for the page constants.